The menu gallery only shows the Edit menu in each of the twelve draw modes. It captures a fixed screen rectangle, so the pictures depend on how the platform composes windows and may miss the open pop-up. It never shows the shadowed frames that appear when flat menus are off, the look without the theme library, or the look on a 256-colour screen. Radio items and context menus are not covered either. I want a gallery that reliably shows these looks, so that regressions in menu drawing can be seen at a glance.

Today the gallery test builds its own main window through a local SFrame struct. It registers a handler for every command in the menu tables. It disables Paste, Redo and Re-apply Matches, radio-checks the global options and unchecks the local ones, then loads the menu, the three toolbars and the menu icons, and shows a 640 x 360 window at the origin. For modes 0 to 11 it opens Edit, highlights Copy and saves GrabScreen(QRect(0, 0, 640, 360)). At the end it sets draw mode 9.

Grabbing a screen rectangle assumes the display composes the window and its pop-up the way a real screen does. That is the weak point. I switch to a grab of the window that paints every visible pop-up menu over it at its own position. The support header declares this as GrabWithPopups, replacing GrabScreen. The picture then no longer depends on what the platform puts into a screen grab.

More gallery tests need the same realistic frame, so the window setup moves into the support code as STestFrame. Its comment records the disabled commands, the radio state, the white client area, and the position and size. The open, highlight, grab, close and reset-menu-bar sequence repeats for every picture, so it becomes a small helper that takes the frame and a picture name.

The new pictures run on one live frame that keeps switching looks, and that raises a few risks. Menus and bars have to measure their items again whenever the mode changes, or the later pictures show stale sizes. The draw-mode change now sends a style-change event to menus, menu bars and toolbars for this reason, and so does a change in pop-up margins. Disabled and radio states only show up if the update pass reaches every command that has a handler, so AddHandler now makes sure the action exists. The shadow series sets FlatMenus to 0 and covers only the even modes, where the themes draw their own flat frames. The theme-off picture marks the theme loader unavailable, and the 256-colour picture sets ScreenDepth to 8. Each of these states could leak into the next picture or the next test. So I call ResetSettings between them and at the end, and I update the frame after the theme-off and 256-colour changes. The closing ResetSettings replaces the explicit return to mode 9. I still need to confirm that it actually restores the default mode.

A second test covers what the Edit menu cannot show. The Tools menu has the radio items. The campaign tree context menu gets its second sub-menu, the wave menu, with Show Reconciliation and Show Summary disabled and Reconcile highlighted. It pops up at an offset from the frame's top-left, so the capture includes both the frame and a free-floating pop-up.

These are picture tests, so what they should pin down is mostly that each pop-up opens and becomes visible, which the asserts check for the Edit menu. They should also produce one stable image per look. Beyond that, the pictures are for a human to compare. Running the mode loop on a single frame also checks, in effect, that switching modes on a live window leaves nothing stale.